When a display misbehaves during ls, get or put, dotlink-cli gives no way to record what actually passed between the computer and the display. A user reporting the problem can only describe the symptoms. We want a command-line option, given before the command, that names a file. Every report to and from the display during the session is then written into that file, one line each, so the user can attach it to a bug report. The usage text should explain the option and warn that the file holds the transferred files' contents.

Today ParseCommandLine loops over the leading words and accepts only --simulate DIR and --verbose, each at most once, in either order. It stops at the first word that is neither. The usage lines spell out "[--simulate DIR] [--verbose]" on every form of ls, get and put. Adding a third option to each of those lines would make them too long. So I'm collapsing them to "[OPTIONS]" and adding an "OPTIONS, before the command:" heading above the option descriptions, where --trace FILE joins the other two. Its description says the file holds the files' contents and that only the user may read it, because the trace will carry raw transfer data.

Parsing follows the --simulate pattern. --trace takes the next word as its value and stores it in CommandLine::traceFile, which starts empty and means no trace. A second --trace is refused: the non-empty traceFile check falls through to the break, and the command word then fails. An empty value is refused too, because an empty string is already our "no trace" marker and opening it could never work. A trailing --trace with nothing after it fails the arg + 1 < argc bound. The next word is taken verbatim, even if it looks like an option, so "--trace --verbose" names a file called --verbose. That matches how --simulate treats its argument, and I'll pin it in a test.

Outside this file, RunDotlinkCli needs to start a scoped HID trace after the simulator is installed and before the first bridge call. If the file can't be opened, it reports the error text and exits with kExitUsage. The GUI's CCommandLineInfo gets a matching field. The test table should cover a valid trace, the option-like value, a repeated --trace, an empty value and a bare --trace, and it should check traceFile on each valid case.